Two command-line entry points, the song summary/export path and the song play path, each carry their own copy of the same "read a song file, print the error or the skipped-content notice to stderr with the qvplay prefix" logic. They should share a single reader so that error and notice reporting stays identical, and future fixes land in one place.

Right now RunSongFile calls ReadSongFile, prints "qvplay: file: error" and returns 1 if there is no song. It then prints any SkippedNotice and goes on to export or summarize from read.song. RunSongPlay does the same thing line for line before it plays or writes SMF. The duplication is harmless today, but the two could drift in message format or in whether the skipped notice gets printed. I'll factor the read-and-report step into a helper, ReadSongReporting, in this file. It returns a std::unique_ptr<TSong> that is null on failure. Returning just the song, rather than the whole TSongReadResult, keeps the callers simple: reporting is already done, and they only need "is there a song". I have to make the read result non-const so I can move the song out of it.

The play file then needs the header that declares the helper ("song.h" there), probably this file's own header, so that declaration needs adding. Tests should check that a failed read still exits 1 with the same stderr text, that the skipped notice still prints while the song still loads, and that export and summary behave as before.